If the app is killed after it reserves an output file but before the journal records that reservation, the empty file is left behind. On restart the restored job picks a numbered name instead. The result is a stray empty file and a renamed output. The restart should reuse that orphaned empty file.

Today ReserveOutputFile creates the candidate exclusively. On EEXIST it moves straight to the next numbered name, so the empty file reserved just before a kill counts as taken. I can't tell from the name alone whether a file is an orphan. What I can do is narrow it down with timing. An orphan is an empty regular file owned by our effective uid, and its ctime falls strictly after the journal's last write and before this run read the journal. No living job uses it, which AnyJobUsesFile checks, and that covers pair parts too. The lower bound has to be strict, because a file made in the same clock tick as the last journal write may be one the journal did record.

For that bound, TJournal::Open records the latest mtime of the database and of a non-empty -wal before anything writes. An empty log is skipped because a reader's open creates one. Restore then sets the window, using now as the upper bound. When afterNs is 0, meaning there was no journal, nothing is taken over. Tests should cover takeover inside the window, refusal at exactly afterNs, refusal for a non-empty file or one a job uses, and the no-journal case.